A blocking pipe read that times out part-way through reports zero bytes, even though some packets did arrive and sit in the caller's buffer. Callers that read large blocks then lose data they could have used. We want the synchronous read and write calls to report the bytes actually moved even when the call fails. This should hold on both the libusb and the WinUSB backends.

Right now the libusb completion callback marks a timed-out, cancelled or stalled transfer as failed but leaves the slot's count alone. On top of that, transfer_sync only writes *count when the transfer finished, so a partial read always comes back as 0. The WinUSB path zeroes the count whenever ReadPipe or WritePipe returns FALSE, although WinUSB fills `moved` anyway. The fix is to record transfer->actual_length in the failure branch of on_transfer_done. A small helper then reads that count back under the lock when io_result does not report done, and transfer_sync stores `moved` unconditionally. The header comment for pipe_read_sync must say the count is valid on failure too.

Testing this needs a partial fill, which a single whole-size bulk URB makes awkward. So the emulated device gets a switch that reports no usbdevfs capabilities, and libusb then splits the 32 KiB read into two 16 KiB requests. reset_model has to clear that switch so other tests keep whole transfers. The test streams 16384 bytes with a 200 ms timeout. It expects the call to return false with exactly 16384 bytes, and it checks every byte against the documented card pattern so we know the data really landed.